Opening a saved connection can hang without limit. While it reads the profile's secrets, builds the connector and runs the connection test, nothing bounds how long this takes, and a disconnect of that profile has no effect on it. If the user disconnects just as the connect finishes, the freshly opened connection, along with any SSH forward, is still handed back as if the user wanted it. A connect should give up after a fixed overall time with a clear timeout error. A disconnect should end it with a cancelled error, and anything it opened late should be released rather than kept.

Today `open_connection` works straight through on the caller's thread. It fetches the password and SSH passphrase from `ctx.secrets`, resolves the SSH secret, calls `ctx.build_connector`, and runs `test_connection`. It returns an `OpenedConnection` when the test succeeds, or an error when the test answered but reported failure. A stuck driver, or a slow credential store, blocks it for as long as the stall lasts. Nothing consults the profile's cancellation state, so a disconnect can neither stop it nor stop its result from being used.

The header now offers `guarded_connect`. It runs a callable on the runtime's blocking pool under a `CancellationToken` and `kConnectLimit`, and maps a cancel to `kConnectCancelled` and a timeout to a connection error. I take the token from `ctx.state->connect_token(profile.id)` and move the whole body into the callable, secret reads included. An abandoned callable goes on running until its driver gives up, so it has to own everything it touches. I therefore capture `ctx` and `profile` by value and not by reference. I could guard only the test call, but the build step and the secret lookups can stall too, and the contract says all of it is bounded. The error paths inside stay as they are.

The edge case that needs care is a disconnect that arrives just as the callable finishes. `guarded_connect` can then hand back a successful outcome even though the token is already cancelled. After it returns, if I hold a value and `cancel.is_cancelled()`, I release the connector through `ctx.state->dispose`, and the tunnel's `forward` too if one exists. Then I return the same Cancelled error with `kConnectCancelled`, so the caller sees one result however late the cancel came. The header comment for `open_connection` needs updating to say this. The test path in another file uses the same guard with an empty token, because a test belongs to no saved connection.

Tests should check four things. A connector whose test blocks past the limit yields the timeout error. Cancelling the profile's connect token mid-connect yields a Cancelled error with the `kConnectCancelled` text. Cancelling after the callable succeeds returns Cancelled and passes the connector, and any forward, to `dispose` without storing them. When `ctx.runtime` is unset, `guarded_connect` simply calls `open()` directly, so the same inputs should give the same errors as before.